When a program is written to the card, the history backup reads the card file again, apart from the content just read under the card's lock. It also reads the newest backup copy whole just to compare it. The backup should record exactly the bytes already in hand, so the saved copy matches what was checked, and it should avoid needless reads of large files.

Today BackUpFile reads the whole file with ReadWholeFile and then reads the newest copy whole into newestBytes to see whether it is the same. WriteUnderLock has already read the content under the lock. The recorder reading the file once more leaves room for the copy to differ from what was checked, and it costs a second full read. I will split out a BackUpContent that takes the bytes as a std::span<const std::uint8_t>, declared beside BackUpFile, which needs <span> and <cstdint>. BackUpFile becomes a read followed by a call to it. The duplicate check becomes HoldsExactly. It compares sizes first and then compares in blocks, stopping at the first difference, which usually comes early because the calibration tables lie at the start. An unreadable copy counts as different. It must also see end-of-file after the last block.

The caller passes the content through SavedFile and calls FinishWritten. The document code then moves content into imageOnDisk last, after copying it into image, because it is no longer moved away first. Tests should cover: identical bytes reuse the newest copy's name; a size mismatch or a late difference writes a new copy; copyName is cleared when given; and an empty span works.